The command-line tool can only show the tree, a line's unit list and one unit's details. There is no way to get a unit's report or its export file from a terminal. Today you have to open the viewer window for those. Add `report CODE MODEL UNIT` and `export CODE MODEL UNIT` commands so scripts and people at a terminal can get both. `report` prints the unit report with CR LF lines. `export` writes the unit's export file and prints where it landed.

Today the parser knows three commands through `kOperands`: tree with no operands, units with two, and unit with three. Anything else, including `report A B C`, is rejected as an unknown command. `commandPart` takes `--json` for any command and `--in-stock` only for tree. I am adding report and export, each with three operands, to `kOperands` and to the usage text. Neither has a JSON form, so `--json` must stop being accepted for them. A small `hasJsonForm` predicate gates it to tree, units and unit, the same way `--in-stock` is gated to tree. After that, `report ... --json` probably falls through to the existing rejection path, which still needs a look.

The existing test listed `{"report","A","B","C"}` as wrong input. It now parses, so I am changing that case to `{"report","A","B"}` to pin the operand count. A test should also pin that `--json` is refused for report and export but still works for the three older commands. In commands, unit, report and export all need the same lookup of a listed row, so I am moving it into one helper rather than copying it. The header's usage comment and the tool's one-line description also need the two commands.